The logger memory figures (full scale and readings per bank for 8, 10 and 12 bit, bank bytes, first data address, banks per model) are hard-coded separately in settings, the protocol, the data-file loader and setup. These copies can drift apart. Every part should read them from one shared place so the numbers always agree.

Right now memoryGeometryOf switches on lastModelCode. It returns 32256 readings at full scale 255 for code 1, 25800 at 1023 for code 2 and 21504 at 4095 for code 3, and an empty MemoryGeometry otherwise. The protocol's resolutionFacts has the same three pairs plus a times-four rule for model '6'. The loader repeats 512, 32256 and 32250, and LoggerStatus and the loaded-file structs default to 255. I mean to pull all of this into common/logger_memory.h and make memoryGeometryOf call memory::resolutionMemory, narrowing bankReadings and fullScale to the struct's field types.

An unknown code still has to yield the empty geometry. The datafile bankOf falls back to kEightBit instead, so the two callers treat unknown codes differently on purpose. memoryGeometryOf deals with one bank only, and the four-bank multiple belongs to loggerMemory. A test should check that codes 1 to 3 give the old pairs exactly and that 0, 4 and higher codes give an empty geometry.